Relative file paths given to `verify` and `archive` are not all resolved the same way as the other file options. `archive` resolves its own files, while `verify`'s file arguments probably are not resolved at all. All file words of both commands should resolve against the directory the user ran the command from.

Today `archive` builds a local lambda around `fs::absolute(...).lexically_normal()` and applies it to the file argument of export, import and the fallthrough backup branch. `withAbsolutePaths` already does the same for picture, input, output and device before any command runs. The verify path probably never gets this treatment, so its files depend on whatever working directory is current when they are used. Instead of copying the lambda into `verify`, I'll move the word handling into `withAbsolutePaths`, guarded by `archiveCommand(options.command)`, which probably covers both commands. Then one place resolves every path, and `archive` just passes `args` through.

The positions must match `archive` exactly. For verify, every word from index 0 is a file. For export, only index 2 is a file, because index 1 is the id. For import and backup, every word from index 1 is a file. List and show have no files, so their words are left alone.

One thing to check: `archive` sends any unrecognised word to `backupCommand(args[1])`. After this change, that argument is only made absolute when the word is literally "backup". I need to look at whether other words can reach that branch.

Tests should run from another directory and pass relative paths to export, import, backup and verify. They should also confirm that the id for export and the filters for list are not changed.